Several code paths each keep their own guard for holding the machine database's write lock. The file calls use a share guard, and the registry calls use a registry one. The general database transaction cannot be nested inside either. Meanwhile the service status updates run without any transaction. Two processes can race: the service reporting its stop and another closing the last handle could both run the delete-if-unused check. I want one guard that nests, used everywhere, and atomic service status changes.

Today copy_file, move_file and delete_file open a share::Scope. It holds the write lock across the stat, the share::admits check and the file operation, so two processes cannot both pass the check. share::Scope already joins a transaction the thread has, by testing sqlite3_get_autocommit. machine::Transaction cannot do that: it always issues BEGIN IMMEDIATE, so it fails if an outer transaction is open. That is probably why share::Scope, and likely registry::WriteScope too, exist as near-copies. The services code needs the same guard for add_handle, mark_for_delete and collect_if_deleted. Rather than add a third copy, I'll move the ownership logic into machine::Transaction, delete share::Scope, and switch these file calls, create_file and the registry writers over. collect_if_deleted calls remove_service_key, which probably takes a registry transaction of its own, so nesting has to work.

The subtle part is that a nested Transaction never commits or rolls back. Its commit() only marks it done, and its destructor does nothing unless it owns the transaction, so the outermost owner decides the outcome. In these three functions that means the lock is held until the function returns. Tests should check three things. A Transaction nested in another must not end the outer one on commit or on destruction. The sharing-violation checks must still hold. collect_if_deleted must delete the row only once under concurrent calls.